A user cannot stop running FTP transfers, and there is no way to see or clear the program's messages from the main window. The user wants commands to cancel transfers, show or hide the message log, and clear it, so long transfers can be interrupted and errors reviewed later.

This header holds the command IDs the menus, tool bar and command table share. There are groups for session commands such as CMD_LOG_OFF at 0x483 and for help at 0x3F7 and 0x3F8, but nothing for stopping transfers or for the log. The command table is going to map cancel, view-log and clear-log entries to cancelTransfersCommand, toggleLogCommand and clearLogCommand. The frame's cancel button and Esc post the transfer bar's cancelCommand, and the log dock posts commands too. So each of the three needs one shared constant here.

I am putting them in their own commented group at 0x4C0, 0x4C1 and 0x4C2, one after another. I still need to check that no other command or menu resource already uses these values. Otherwise a menu item would fire the wrong handler. A test should send each ID through the command table and check that it reaches the right handler. It should also check that the three values differ from every existing command.